The property designer tests check how many objects an insert command places by asking the draw site for its control count. Selecting an object adds its handles to the site as controls, so that count no longer equals the number of placed objects. The tests need to count objects on the site instead, so they stay correct whether or not anything is selected.

In InsertCommandsOpenTheDialogBeforePlacing, the test asserts that ControlCount() is 1 after an accepted insert, and still 1 after the cancelled ones. ControlCount counts every control on the site. A selected object's handles are controls too, so once a placed object is selected the number grows even though only one object exists. That is a weak proxy. What the test actually means is "exactly one layout object was placed."

The site already offers CollectObjects into a TDOList. The test uses it right below with true to get the placed object. I plan to add a small helper in the anonymous namespace that collects with false and returns list.Count(). That should cover all objects, not only selected ones, though I still need to confirm that the flag means that. I'm not going to filter controls by type in the test, because it would duplicate logic the site already has. Both count checks move to the helper: the one after the accepted insert and the one after the cancelled inserts. What they pin down is that cancelling never adds an object, while handles do not count.